The window test fixture points both the start folder and the config folder at the shared /tmp/. Every test window therefore reads and writes the same settings file. A test that checks that closing the window saves settings for the next start can't be trusted, and leftovers can leak between runs. Each test window should get its own private config folder.

Today the fixture sets setup.startFolder and setup.configFolder to the literal "/tmp/". That folder is shared by every test and every run. I want a test that closes the window, asserts that elq.cfg exists, and then builds a fresh frmElq to check that the ports toggled earlier come back open. With /tmp/ that assertion could pass because of a file some earlier run left behind. Another test's saved ports could also change the state a new window starts in.

The project already has ScratchFolder in lang/scratch_folder.h. I'll give the fixture a ScratchFolder member and pass config_ / "", which keeps the trailing separator the old strings had. Member order matters here. config_ must be declared before backend_ and the window so that it is constructed first, and the window has to be destroyed before the folder is cleaned up. The window is probably held in window_ after the declarations, so that order should work, but I still need to check it. The new test reuses the same setup fields for its second window. It should pin down that the output and input ports toggled before closing are reopened, that output 0 stays closed, and that no prompt messages appear.